The staged-file naming (".new-" and ".old-" followed by a six-character unique taken from mkostemp) is written out separately in the journal code, the installer and the leftover cleanup. Each has its own copy of the length constant and its own string building. If one copy drifts, recovery and cleanup stop finding each other's files. The scheme should be defined in one place.

Today the journal file has its own kUniqueLength of 6, and it builds StagedPath and KeptOldPath by joining root, target, ".new-" or ".old-", and the unique. The installer repeats the length. It cuts the unique with substr and builds the kept-old name by replacing five characters just before the unique. The leftover scanner keeps yet another copy of the length next to its marks. Nothing ties these three together. My fix is to move name building and unique extraction into the leftover module, which already owns the marks, and expose a shared kStagedUniqueLength. I prefer that over only sharing the constant, because the installer's in-place replace also hard-codes the mark width.

The new helpers should guard short inputs. UniqueOfStaged and KeptOldBesideStaged return an empty string rather than calling substr out of range. IsUnique in the journal must check against the shared length. A test should check that StagedPath and KeptOldPath still produce the same strings as before, that UniqueOfStaged of a StagedName returns the unique, and that KeptOldBesideStaged of a StagedName equals KeptOldName for the same target.